In continuous view, the vertical scroll bar and the scroll commands disagree about where the document ends. Dragging the thumb to the bottom of the track does not land where repeated line or page steps stop. Stepping at the end can creep on by a pixel at a time. A caret on a short last page can pull the view further down than scrolling could ever reach. The end of scrolling should be one well-defined place that the thumb, the scroll codes and caret display all share. It should leave whole lines of room below the last line for an IME composition to wrap into, without ever scrolling the last line out of a view that could hold it.

Today the continuous-view range is built in two places that do not agree. `ScrollVertByCode` sets the end to `GetDocumentHeight` plus a quarter of the unzoomed view. `CVertScrollBar::UpdateVert` uses the document height plus `zoom * height / 4`, so its zoom factor runs the other way. The thumb's position comes from `GetScrollTop`, which repeats the height-above arithmetic by hand. Page view has the same duplication: the bar works out its thousandths and page count itself, while the list builds a `ScrollRange` of its own. Any drift between the two copies shows up as a thumb that ends somewhere scrolling does not.

I want the list to own the range. It should answer a single query for the current position, end, view and line, and the bar should simply display that answer. The local `ScrollRange` becomes a shared `VertScrollRange`, and the surface gets a `GetVertScrollRange` that forwards to the list. `GetScrollTop` reduces to `GetHeightAbove`. That lets the bar drop its continuous-view tail constant and its dependence on the engine's page-count command. The page-view formula moves into one helper so that the range and any later caller compute it the same way.

For continuous view, I'd rather define the end as an origin than as a pixel count. The slack is as many whole zoomed line pitches as fit in a quarter of the client height, with no slack when the pitch is zero. From it I find the origin whose view bottom sits that far below the used height of the last page. The range's end is that origin's position plus the view minus one, so the last thumb position stands exactly for it. Unzoomed positions lose precision against zoomed origins. A target at or past the last position therefore goes straight to the computed end origin, rather than through `PositionToPage`, which would round to the pixel it falls in. For the same reason, a target equal to the current position returns early. Otherwise every step at the end would round and move the view by a pixel. The thumb clamp now relies on the range's own `Last()`, so I need to check that it still keeps the result from going below zero when the document is shorter than the view.

`ShowCaretPage` can rebuild at an origin below the scroll end, for example when a short last page holds the caret. Both of its rebuild paths should clamp to the end in continuous view. The clamp compares (page, y) pairs in order, page first, so a later page or a lower y on the same page counts as further. Page view is left alone.

There are edge cases to check. The zoom may be below one or the lines empty, in which case there is no range and the bar stays untouched. A zero slot in page view also gives no range. I also need to see how `FindContinuousOrigin` handles a target y above the last page's top, which happens when the document is shorter than the view. It should probably give the first origin and not something before it.

Tests should pin down the following. The range the bar shows matches the one the commands use. Dragging the thumb to its last position gives the same origin as stepping forward until nothing moves. Further steps at the end return 0 and never creep. The slack is a whole multiple of the line pitch. `ShowCaretPage` on a short last page never shows past the end. Page-view positions are unchanged.